The memory arithmetic (reading memory status, working out figures, bounding and running a flush) sits inside the booster's core code, in the booster's namespace. Other parts of the program that want the same figures have to reach into the booster to get them. The booster's own flush policy is mixed in with it: when the processor counts as busy, how long to wait between flushes, where the threshold starts and how it moves. The memory code should be usable on its own, outside the booster. The booster-only decisions should stay with the booster, and its behaviour should not change.

Today the booster's logic header pulls in the booster core's memory_math header and uses MemInfo unqualified in MemoryTimerTick, EndFlush, memInfo() and the memInfo_ member. It also sets threshold_ from kStartThreshold, which this header does not define, so that constant and its neighbours (the busy load, the hold-off, the low-memory figures) and the NextThreshold and FlushPercent helpers probably live in memory_math today. That file mixes general memory arithmetic with decisions that only the booster makes.

I am moving memory_math to common, under a tuvora::memory namespace, and keeping the policy where it belongs. The booster logic header declares the policy constants itself: kBusyLoadPercent at 75, kFlushHoldOffMs at 10000, kStartThreshold at 50, kLowMemoryPercent at 10 and kLowMemoryFlushPercent at 80. It also declares NextThreshold and FlushPercent, and the logic source defines them. I could leave them in the shared header and just move the file, but then anything that wants the arithmetic would also take on the booster's tuning. The uses of MemInfo become memory::MemInfo rather than adding a using-declaration in the header. That keeps the dependency visible and does not put memory names into tuvora::booster.

The rules have to stay exactly as they are. NextThreshold keeps the threshold unless threshold minus 10 is strictly less than the new free percentage. From 50, a result of 40 leaves it at 50, a result of 41 moves it to 41, and a result of 62 moves it up to 62. FlushPercent returns the threshold when the free percentage is at least 10, so exactly 10 still uses the threshold, and returns 80 below that. Beyond this header, the form needs its memory calls qualified: ReadMemoryStatus, ComputeMemInfo, FlushMemory, BoundedFlushBlocks, VirtualBlocks, FlushObserver and FlushPhase. The language-file include moves from pages/kit to common, and the kit:: prefixes on the settings key and language helpers go. Other users of the old path or namespace still need a look.

The memory test moves with the header into tuvora::memory. The threshold test belongs with the booster now, so a booster test should pin the NextThreshold cases (50→62, 45, 38→50, 40→50, 41, and 62→53) and FlushPercent at 40, 10 and 8. The page-bar, progress, released-percent and load-meter tests leave this file. I need to check where those functions end up and that their tests come along with them.